Backtests have no way to act on stop orders. A strategy can hold a stop, a bracket, or an OCO pair for an instrument. But the native tick loop only matches orders already in the exchange's book and delivers their reports. Nothing tests a held stop against each tick's price, so a stop never triggers and its order is never sent. Stops held by the backtest should be checked against every tick of their instrument and send their order the way ctx.place_order would. Fills should keep brackets and OCO pairs consistent. Runs that hold no stops should cost nothing extra.

Today the loop handles each tick in a fixed order. It gets the instrument's tick and hands it to the exchange through set_current_tick. It calls match_deal, which it skips when the book is empty. Then it delivers any waiting reports through `deliver`, which runs each one through OrderTracker.track before calling on_order or on_deal. Last comes the strategy's on_tick. Stops are not part of this. The Python side now keeps a stop book on the stream (stops.py, with check exposed natively through add_stop_methods), but the C++ loop never consults it. So nothing triggers a stop.

I will look the book up once in the loop's setup, next to load_recording. It lives as a `stops` attribute on the stream, and older or other streams may not have it, or may set it to None. I want a helper that returns an empty Ref on AttributeError. Any other error should still propagate, so I don't hide real failures. From the book I cache `by_code` and `watched`, which must be exact dicts so I can read their sizes with PyDict_GET_SIZE. I raise TypeError if they are not. I also cache the bound methods check, fire and sync. That keeps the hot loop from fetching attributes on every tick.

I test after matching (step 3) and before delivery. The stop sees the same tick the exchange just marked and matched. Whatever it fires then goes out like ctx.place_order. Its reports can join this round's delivery when they are queued in time, which I probably need to confirm in stops.py. The call is check(code, close). If it returns something other than None, I pass that to fire. I leave the decision of which stop triggers, and at what price, in Python. The native check already exists, so the logic has one home. The alternative was to read the dict and compare prices in C++. That would duplicate the trigger rules and drift out of sync with stops.py.

The guard on the check is that by_code is non-empty, which is a global test and not per code. check has to handle a code with no stops itself, likely cheaply in its native version. A per-code dict lookup first would be a small refinement. In deliver, I call sync after every report in the batch has been tracked and before any hook runs. A fill can complete a bracket's entry or one leg of an OCO pair. The strategy should then see the updated stop state in on_deal, and OrderTracker must already reflect the fill. Sync only runs while `watched` is non-empty, so runs with no brackets or OCO pairs pay a size check at most.

Edge cases to keep in mind follow. fire can place an order that fills on a later tick, and that is fine. A stop that fires while the book was empty at step 3 is also fine, since matching happens later. Errors from check, fire or sync must surface like the loop's other Python calls. Ref::steal on a null result presumably throws, and I should confirm that. I also update the header comment of the loop to describe the new step.

Tests should pin down several cases. A sell stop triggers on the first tick whose close crosses it, sends its order then, and does not trigger earlier. It fires only once. A stream with no `stops` attribute, or with stops None, behaves exactly as before. Filling one leg of an OCO pair cancels the other before on_deal runs. A bracket's stops arm only after the entry fills. Non-dict by_code or watched raises TypeError.